Typing in the quick filter on a large sorted result list is slow. Each keystroke re-tests every row. It also walks them in the chosen sort order, which jumps around in memory, and with a million rows that walk costs far more than the tests do. When nothing filters, the list still tests every row. Typing should stay responsive on big lists, both when narrowing and when backspacing. The list shown after each keystroke, rename, delete, append or name-box change must stay exactly what a freshly built list with the same rows, order and filters would show.

Today ApplySort rebuilds order_ by going through sorted_ and calling Passes on rows_[row] for each entry. That reads rows out of memory order, and it happens even when Filtering() is false and every row would pass. My fix has three parts. When nothing filters, I copy sorted_ straight into order_. Otherwise I test rows in found order first and keep one byte per row in a new passed_ vector. Then I walk sorted_ and pick out the rows that passed. Testing in memory order, then picking by index, is the cheap way round.

I can also avoid re-testing rows whose answer is already settled. I keep the quick filter text from the last test in passedNeedle_. If the new needle contains the old one, it can only hide more rows, so rows already hidden stay hidden. If the old needle contains the new one, rows already shown stay shown. Only the other rows, plus any rows past the known length (appended since), get Passes called again. An empty passedNeedle_ is contained in anything, so the first pass from empty still tests every shown row. This reuse is only valid while the rows and the name filter stay the same. So I clear passed_ in Clear(), in Remove (indexes shift), and in Rename (one path changed and sorted_ is already cleared there). I also clear it in a new out-of-line SetNameFilter, but only when the new filter differs, which needs operator== on TNameFilter and probably a look at how it's defined. The header declaration, the new members and TestRows all have to change to match.

The test should drive a sorted list through a typed sequence: narrowing, going back, case changes, unrelated texts, name-box changes, an append, a rename of the first shown row, and a removal. After each filtering step it compares the list with a fresh TFoundRows built from the same paths, sort and filters. That pins down the containment shortcuts and every point where the cache has to be emptied except Clear().